Several test helpers each build a SYSTEMTIME field by field from year, month, day, hour, minute and second. One of them then converts it to milliseconds by hand through FILETIME and ULARGE_INTEGER. The same boilerplate is copied across test files, which makes the tests noisy and easy to get subtly wrong. These helpers should rely on one shared way of making a time and turning it into milliseconds, so each helper only expresses its intent.

StampMilliseconds parses a "Y-M-D h:m:s.fraction" stamp with sscanf into unsigned values. It fills a SYSTEMTIME, calls SystemTimeToFileTime, packs the FILETIME halves into a ULARGE_INTEGER and divides by 10000 to get milliseconds. It then adds the first three digits of the fraction. The Utc helper in another test file builds the same kind of SYSTEMTIME by hand. I am moving both onto shared helpers: SystemTimeOf builds the structure, with the seconds argument evidently optional because Utc passes only five values, and MillisecondsOf does the FILETIME conversion.

Because the shared builder takes ints, I am switching the parse to int and %d so the values pass straight through without casts. The sscanf return check stays at 7, and the fraction padding and three-digit truncation stay the same. The old code ignored SystemTimeToFileTime's result. I still need to check whether MillisecondsOf does the same with an invalid date, because that affects what a bad stamp yields. A test should pin down that a known stamp such as a whole second plus a fraction gives the same millisecond value as before. It should also check that a malformed stamp still returns -1.